When T-SQL is translated for SQLite, money columns such as Amount and Price are treated as ordinary numbers, but the backend stores them as scaled integers (currency times 10000). So `ABS(gs.Amount - 3)` subtracts 3 scaled units instead of 3, `AVG(gs.Price)` returns a raw scaled value, and `CONVERT(INT, …)`, `CAST(… AS FLOAT)` and `CONVERT(DECIMAL(10,2), …)` on money give results off by a factor of 10000. Queries that mix money columns with literals or conversions must return the same values the host application expects.

Today the SQLite translation passes money columns through as if they were plain numerics. `ABS(gs.Amount - 3)` becomes `abs("gs"."Amount" - 3)`, `AVG(gs.Price)` becomes `avg("gs"."Price")`, `CONVERT(INT, gs.Amount)` becomes `CAST(... AS INTEGER)`, `CAST(gs.Amount AS FLOAT)` becomes `CAST(... AS REAL)`, and `CONVERT(DECIMAL(10,2), gs.Price)` becomes `qts_round("gs"."Price", 2)`. Because these columns hold currency scaled by 10000, each of these is numerically wrong. The goldens for the SQLite dialect encode that wrong output, so they pass while the results are off.

The fix has to be type-aware: whenever an expression's type is money, the translator must bring the other operand into the same scale or leave the scale explicitly. A literal combined with money gets multiplied, so `- 3` becomes `- 30000`. Casting money to FLOAT divides by `10000.0`. Casting to INT goes through a helper, `qts_int`, instead of a bare SQL cast, probably so truncation happens on the unscaled value and not on the raw integer. DECIMAL with a precision uses `qts_round_cy` so the rounding happens in the scaled domain. For AVG I avoid SQLite's floating `avg` and compute `qts_div(sum(...), count(...) * 10000)` wrapped in `qts_cy`, which keeps the result exact and marks it as currency again. I could instead convert money to REAL at read time everywhere, but that loses exactness and breaks equality against stored values, so scaling at the expression level is the better choice. The helper functions still need to be registered with the SQLite connection and checked for their NULL handling. Note that `avg` ignores NULLs and so does `count(col)`, so the division stays consistent. An empty group gives a zero count, and how `qts_div` treats division by zero needs a look.

The expected SQL strings in the golden table for the S dialect change accordingly. Entries for the other dialect are a separate question that still needs checking. The runtime test harness must also read money result columns as Currency. It does this by using `TranslateWithColumns` and, for `kNumber` columns, printing `GetCurrency(i).ToString()` rather than raw text. Otherwise the run tests would show scaled integers and hide whether the translation is right.

The tests should pin down the exact translated text for the literal scaling, the AVG rewrite, and the INT, FLOAT and DECIMAL conversions. Separately, executed queries should return unscaled values, for example that `ABS(Amount - 3)` on a known row gives the human-scale answer.